The table of named math functions packs two entries onto most lines, with padding spaces to line up the second column. That makes it hard to scan, makes diffs noisy whenever one entry changes or a function is added, and does not match how the last entry, abs, is already written. Each function entry should sit on its own line, with no change in behaviour.

kFunctions is a constexpr std::array of 13 Function entries, each pairing a u"..." name with a lambda that forwards to the std:: math call: sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, exp, ln (mapped to std::log), sqrt and abs (std::fabs). The first twelve are laid out two per line, with extra spaces after the short entries so the second column aligns. abs is already alone on its line. The layout looks like an automatic formatter's column packing. Any edit to one entry disturbs its neighbour and can shift the padding, so the history fills with unrelated noise.

I am putting each entry on its own line in the same order and keeping every name and lambda exactly as it is. The array size stays at 13, and lookup by name should give the same results as before. I am not adding alignment spaces, so future additions touch one line each. If a formatter is set up for this code, it may pack the entries again. That probably needs a check, and possibly a formatter-off region or a config tweak. No new test is needed beyond the existing evaluation tests still passing. Ideally one of them checks that every name still resolves to the right function.